The command-line tool can replay and record, but it gives no way to see which serial ports and devices exist, or to check which one has a receiver attached. Users have to guess a COM number before recording. Add a `ports` subcommand that lists the ports and devices, with an optional `--probe`, so users can find the right receiver from the command line.

Today main parses the command line and dispatches on CommandKind. Replay and record each call their own Run function, and kForward breaks out of the switch. The parser now produces a kPorts kind, and the CommandLine struct carries a PortsArguments value with a probe flag and a list of names. So main needs a case for kPorts, or the command falls through with nothing done. I route that case to RunPortsCommand, which takes command.ports, a SerialDeviceSurvey built on PosixSerialPort::DefaultPortsFolder(), and stdout.

I build the survey here and pass it in, rather than having the command build its own. That keeps the command testable against a fake folder and a FILE stream other than stdout. The GUI does the same thing, but it also hands over devRoot and sysRoot overrides. The CLI has no such options, so it uses the defaults. I still need to check the constructor's default arguments.

Tests should cover three things. First, the dispatch: `ports` reaches the command and its exit code is returned. Second, that listing alone opens no device. Third, that named COMn or device filters restrict the output.